The run-based search for the first count whose window meets an index is slow on some inputs. When a run fails only because a count somewhere inside it meets an index, the search halves the run again and again, paying a full round each time, even though the first several counts of that run plainly miss. The half-unit-pair case suffers most. The search should skip such leading counts cheaply, and reach the same first meeting with clearly less work.

Today firstMeetingInRuns takes a run of n counts from j and asks the envelope for the least and greatest error over the indices its windows may meet. From those errors it widens the window by the drift over the whole run. If no window can hold a whole index, it moves j on by n and doubles n. Otherwise it returns at n == 1 or shrinks the run. The trouble is the failing case. The combined window covers every count's drift at once, so one meeting count late in the run fails the whole run. Each halving costs another envelope call, another round, just to find that the early counts were clear all along.

So when the run fails, I test its first counts one at a time with the same a, b and slack, shifting the window by missed * drift. I stop at the first count that meets an index by itself, or after min(n, Scanned) counts, with Scanned at 32. Reusing the run's errors is sound: they bound every count in the run, so a count that misses under them really misses. This is cheap arithmetic with no new envelope call, which beats shrinking through several rounds. If I found a meeting count, n becomes 1, so that count is next checked on its own with tighter errors. If the scan ran out, n becomes missed, the length just shown to pass. If the very first count meets, missed stays 0 and the old return-or-shrink path runs unchanged. I also extend the function's comment to describe this skip.

The tests must still give the same first meeting on every case. The hunted half-unit pair figure drops from 46038 to 24874, which probably measures the work done. A test should pin that drop, and check that runs failing at their first count behave as before.